The default shadow colour lives only as an unnamed literal inside the default colour spec. Other styles, such as BaseStyle, reach into that table by index to borrow it. The shadow colour should be a proper named palette colour, so every style can refer to it directly and consistently.

Right now the kSH entry of DEFAULT_COLOR_SPEC is a bare IColor(60, 0, 0, 0). BaseStyle builds its IVColorSpec by copying DEFAULT_COLOR_SPEC[kSH] into the shadow slot. That works, but it couples the style to the layout of the default table, and it is an odd mix beside the other slots, which all use named colours such as kTrackColor or COLOR_TRANSPARENT. The palette already has COLOR_BLACK_DROP_SHADOW at alpha 128, but that is a different value. Reusing it would change how shadows look, so I want a new named constant at alpha 60 instead.

I'll define that constant next to the other palette colours. The default spec and BaseStyle both use it, so the value exists in one place. The behaviour stays identical. drawShadows is still false in BaseStyle, so the visible output doesn't change either way.

I should probably grep for any other DEFAULT_COLOR_SPEC[kSH] lookups. A simple test should check two things: that DEFAULT_COLOR_SPEC[kSH] still equals (60, 0, 0, 0), and that BaseStyle's kSH entry matches it.